Everything in the desktop UI sits in a single rsgz::ui namespace. The reusable widgets (ChartView, DataSetModel, GridFooter and the panel helpers) are mixed with the application panels that use them, such as the statistics panel, the module list panel and the wage-tax list. We want the namespaces to follow the layering, so a reader can tell at a glance which code is shared and which is application-specific.

Right now the statistics panel header opens rsgz::ui and forward-declares ChartView and DataSetModel inside it. It refers to both unqualified in chart(int) and model_. That only works because the widgets share the panel's namespace. The widget headers live under a widgets/ directory, so putting their classes in rsgz::widgets matches the layout. The shell panels (statistics, module list) then move to rsgz::shell, and the tax list panel moves to rsgz::payroll, next to its TaxListForm. I'd rather qualify each use as widgets:: than add a using-directive in the headers. A using-directive would leak into every includer and blur the boundary again.

In the header the forward declarations have to move into their own rsgz::widgets block, ahead of rsgz::shell. The sources need every free helper qualified too: makePanelSkeleton, makeGrid, setGridModel, nodeOf, makeButton, makeEditGrid, makePanelHeader, headerLayout and makeToolButton. Any code elsewhere that names rsgz::ui::StatisticsPanel probably still needs updating. The test is simply a clean build, plus the existing panel tests still finding the chart tabs through chart(tab).